This program builds its key-event script with a private helper that drives a Typist at minimal pace and collects every due key. Any other program that wants the same unpaced event sequence has to copy that loop. Typist should offer this itself, so programs that deliver keys on their own schedule can share it.

Right now the anonymous-namespace helper ScriptFor creates a Typist, calls SetPace({1, 1}), types the text, then loops while typing(). Each pass calls Advance(untilNext()) and drains Due() into a vector. None of that depends on this program, which only uses it to turn kScript into the script handed to RunPhase along with its own keyGap. The loop belongs with Typist, so I am moving it there as a static Events(std::string_view) that returns the events. I am making it a static factory rather than a member on an existing Typist because it has to run on a fresh instance. That keeps the caller's pace and queue untouched. Main then calls Typist::Events(kScript), and ScriptFor goes away.

The header comment should say the events come without their pacing. SetPace clamps hold and gap to at least 1, so a pace of {1, 1} is the fastest it allows. A test should probably check that Events on a short string gives each key's events in order and that empty text gives an empty vector.